A start character on the virtual line followed by an endless stream of bytes with no frame end makes the frame splitter keep buffering without limit. It should cap how long an unfinished frame can grow, drop it, and let the simulator report how many bytes were lost.

Right now FrameSplitter::feed appends every byte after an STX to m_frame until it sees ETX and then the check character. Nothing caps that growth, so a noisy or hostile peer can swell the buffer indefinitely. I want a fixed limit, MaxFrameBytes at 1024. Once the pending frame reaches MaxFrameBytes - 1 bytes without having just taken an ETX, there is no room left for ETX plus the check character, so I clear it and add its size to a dropped counter. Later bytes are then noise until the next STX, and a fresh STX still starts over as before. That keeps the longest accepted frame at exactly MaxFrameBytes.

The header needs the constant, a pendingBytes() accessor, and takeDropped(), which returns the count and resets it through std::exchange. That pulls in <cstddef> and <utility>. VirtualLine::readLine should log the dropped count after each read. Tests should check that pending bytes stay under the cap across a very long stream, that the dropped count comes out right and reads zero on a second take, that a 1024-byte frame passes while one byte more is dropped, and that the next frame still arrives whole.